The sources do not match the project's formatting rules. For example, the line that builds the picture-folder link in WriteDiaryBook runs past the column limit. Other spots have short functions on one line, over-aligned comments and case labels split across lines. Bring the code in line with the formatter so that format checks pass and later diffs carry only real changes. Behaviour must not change.

In WriteDiaryBook, the expression that percent-encodes the picture folder's file name and appends a slash is written as one long line, with the continuation hanging under it. That first line is over the project's column limit. The formatter wants the expression moved onto its own line after `const QString link =`, with the `+` ending that line and `QLatin1Char('/')` on the next line. I am keeping the same calls in the same order, so the value of link passed to BookDocument does not change. I am not splitting it into temporaries, because the goal is formatting only, not restructuring.

The same pass touches other files: the spelling-test line and the PickSpellDictionary declaration and definition get rewrapped, the DiaryBookResult comments get realigned, and short one-line functions and case labels in the extra-settings code get reflowed. Nothing here needs a new test. The existing book and settings tests should still pass unchanged, and running the formatter again should leave every file as it is.